Each lock-in amplifier window (QK5230, QK5140, PXIE, 60M) keeps its own copy of the same teardown step. The destructor cuts child signals off so that a line edit losing focus does not reach a half-destroyed window. The QK5230 and QK5140 windows also each hand-write the "--" placeholder for the frequency and lock labels. These copies drift apart. Each window should get the same behaviour from one shared place.

In the QK5230 destructor, after saving settings and flushing the recording, the code walks findChildren<QObject *>() and disconnects every child from `this`. It does this because hiding the dying window takes focus from a line edit, and the editingFinished that follows would otherwise reach a value entry of a half-destroyed window. The QK5140, PXIE and 60M windows repeat the same loop word for word. I am moving it into a shared disconnect_child_signals(QObject *) in the typed-value-entry code, which already handles editingFinished. That way the reason for the loop is explained once, not in four comments.

Similarly, show_no_reading_yet in this file sets the two labels to no_value_text by hand. The component tools now provide a free show_no_reading_yet that takes labels, and optionally bars to hide, and skips null pointers. The member keeps its name and its two overload lamp calls, so it calls the free function with the `::` qualifier, since the member's own name hides it. I need to include lock_in_component_tools.h and typed_value_entry.h. A test should check that both labels read "--" before the first reading, and that closing a window while an edit has focus does not run the entry slot.